When one write touches several elements of a resource, the subscription trigger can only report them one element at a time. Each report makes the subscription manager walk the subscriptions of the collection again, so a page subscribed to the whole collection is re-tested once per element, and a large batch write costs many walks. The trigger should be able to report all the elements of one write as a single change, so that each affected subscription is tested and marked once.

Today changedElement builds one URL path from the base URL, service, resource and UUID and hands it to iterateAllSubscriptions. That function takes m_managerMutex shared, logs an error and returns false when no manager is attached, and otherwise calls updateSubscriptionsFromRequest with one RequestBase. A multi-element write therefore has to go through this once per element, lock and walk included. The manager side is gaining updateSubscriptionsFromChanges, which takes a vector of Change entries (a request pointer and a body pointer) and tests them together. So the trigger needs a changedElements entry point that takes the UUID and written object of each element and forwards them in one call.

I do not want to copy the lock, null check and error return into a second method. I will move that guard into a private template, withManager, that takes the work as a callable, and have both iterateAllSubscriptions and changedElements run their manager call through it, so attach/detach behaves the same for both. One pitfall: each Change holds a pointer to its RequestBase, so the requests vector must be reserved to elements.size() before any emplace_back. Otherwise reallocation would leave earlier pointers dangling. Bodies may be null, and the manager treats that as "wrote nothing known". A test should pin down that a group is notified when any one of the batch's changes concerns it and never when none does, for example with subscriptions filtered by $fields.